The view-state header still uses Pascal-style names: type names like TStartDisplay and ViewState, and capitalised fields like Is3D, StartPoint and CurrentStep. The rest of the code base is moving to snake_case. This header should follow it too, with no change in behaviour, so that the naming is uniform and the code is easier to read.

This header holds two plain structs. One records the start point as it is drawn and listed in the first table row: its two coordinates and the target value it had when it was set. The other holds the view toggles (3D, wireframe, path display), the playback step, the start vector and that start display. The need is only one of naming. The window, the renderer and the tests are all being renamed to snake_case, and the old type names TVector and TStartDisplay would be left inconsistent. So I rename the types to view_state and shown_start_point, the fields to lowercase, and the vector type to fixed_vector. The defaults stay as they are, and the comments change only where one names TargetValue, now target_value. is3_d is an awkward name, but it is the mechanical result of the conversion, so I keep it.

Everything that uses these names has to move with them in the same step. That includes the main window's constructor, which sets state_.start_point from make_vector. A plain build that compiles cleanly, plus the existing window tests run on the renamed API, will show that nothing but the names changed.